The copy command accepts a `--busy-timeout` value without checking whether it makes sense. A negative number such as -1 or a fractional one such as 1.5 should be refused with an error that names `--busy-timeout`. That way a mistyped wait fails clearly instead of quietly doing something odd.

The parameterized refusal tests list bad copy invocations, each paired with a fragment the error must contain. Source-table problems and bad `--fixed` widths are covered there, but nothing exercises `--busy-timeout`. The value is probably parsed with a lenient numeric conversion, which would let -1 through as "wait forever" or some sentinel, and would truncate 1.5 to 1. I want the option parsed as a non-negative whole number. Anything else should be refused before any file is opened, and the message should name the flag so the user knows which argument was wrong.

The parsing code needs a look to confirm where that check belongs, and zero probably still has to be allowed. In the tests I add two cases, NegativeWait and FractionalWait. Each asserts only that the message contains `--busy-timeout`, so the exact wording can change without breaking them. Both use a plain CSV-to-CSV copy so no other option can trigger the refusal first.